When I copy several selected grid cells and paste them into a spreadsheet, any value that holds a tab or a line break splits across extra cells and rows. That throws the pasted table out of alignment. Copied text should paste back as the same grid: each stored value lands in exactly one cell, with its line breaks and tabs kept inside that cell.

SelectedCellsText walks the selection row by row. For each selected column it calls AppendValueText, which writes the value's text straight into the output, and the cells are separated by tabs and the rows by line breaks. A value that itself holds a tab, CR or LF therefore looks to the spreadsheet like a cell or row boundary. I could strip those characters or turn them into visible marks, the way the new one-line cell display does with VisibleCellText. But that changes the value, and a copy should carry the value itself. So I'll use the quoting that spreadsheets read on paste: wrap the field in double quotes and double any quotes inside it.

AppendValueText now writes into a scratch string that is reused and cleared for each cell. A small helper then appends that text either as it is or quoted. A value needs quoting if it contains a tab, CR or LF, or if it starts with a double quote, because a leading quote would otherwise open a quoted field on paste. Quotes in the middle of an unquoted value are left alone. Tests should check a plain value unchanged, an embedded tab, LF and CR LF, a leading quote with doubling, an inner quote left as it is, and an empty value.